The test checking that fitting a lookup grid's columns keeps the window is unreliable. When auto-fit is turned on, the horizontal scroll bar goes away, and that correctly gives the grid a new window. The test then fails even though nothing is wrong. It also never checks that a recreate request actually arrived during the fit. The test should check only that recreate requests made while fitting are swallowed.

Right now the test sets RecreateWhileFitting on the probe, zeroes Created, turns on SetAutoFit and expects Created to stay at 0. That mixes up two things. The probe's LinkLayoutChanged sends CM_RECREATEWND while InFit, and the grid should ignore that. But fitting also drops the horizontal scroll bar, and that change of style makes a new window for its own, valid reasons. So zero is the wrong target. Worse, if LinkLayoutChanged never ran during the fit, the test would pass without testing anything.

I'll first measure a baseline: turn auto-fit on with no recreate request, count the windows created, then turn it off again. Then I repeat the run with RecreateWhileFitting set and expect Created to equal that baseline. That way I don't hard-code how many windows the scroll-bar change makes. I'll add an Asked counter that goes up each time the probe sends the request, and assert it is greater than zero, which proves the fitting path was really hit. Last, I reset Created before the plain CM_RECREATEWND outside fitting, so the check that this call still makes exactly one window stays separate.